After the single-layer or double-layer data builder completes on the main form, keyboard focus stays on the builder's own button. The user has to move focus to the next step by hand. Once the builder succeeds, focus should land on the next step's button so the workflow flows naturally.

In Form1::click, case 4 calls SingleLayerDataBuilder(dialogs_) and case 9 calls DoubleLayerDataBuilder(dialogs_). Both throw away the result, so focus never moves after the builder finishes. The next buttons, 5 and 10, open SelectNumberPrompt for NumberKind::Layer, which is probably the step that uses the data just built. Moving focus to buttons_[5] and buttons_[10] lets the user carry on with Enter or Space.

I only move focus when the builder returns true. A cancelled or failed build should leave focus where it was rather than pointing at a step that has nothing to work on. This assumes both builders return a truthful success value, and I still need to check their signatures and return paths. I also need to check that buttons_ has at least eleven entries, so that indices 5 and 10 exist. A test should confirm focus moves only on success and stays put on cancel.